The menu benchmark only works when it is started from the build folder, because it changes into a data/ subfolder before running. It should find the game's data no matter where it is launched from, just as the tests do, and not fail with "run it from the build folder".

Right now the benchmark's main calls std::filesystem::current_path("data"). If that fails, it prints the "run it from the build folder" message and exits with 1. This works only because GameApp reads everything relative to the working directory: lights1.txt, font.tga, font_size.dat, and the music folder taken from current_path in StartUp. I am changing GameApp so its constructor takes a DataFolder and resolves those files through it. Once that is in, the working-directory dance is unnecessary. BenchGame can pass DataFolder(DATA_DIR), the same compile-time path the tests use.

I am not keeping a chdir fallback, because it would hide a bad DATA_DIR. With the chdir gone, <filesystem> and <cstdio> are no longer needed here. Every other GameApp subclass and direct construction needs the same argument, and so does DialogPainter. The tests that used to chdir into DATA_DIR should pass without the chdir once they pass DataFolder(DATA_DIR) as well. A useful check is running the benchmark from a directory that has no data/ folder.